When designing a panel, the canvas shows the elements' pixels but not which element is which. On a busy frame, finding a given element by its name means clicking around. I want a View menu toggle that writes each element's name over its top-left corner on the canvas. The setting should be remembered with the project but should not mark the project as modified.

Today CFrameCanvas::paintEvent draws the panel's pixels, then the grid and off-screen outlines, then the selection frames and handles. Nothing identifies an element by name. The document probably needs a per-project flag with a getter and a toggle that leaves IsModified false. The main window needs a checkable View action that calls the toggle and repaints the canvas. It belongs in m_ProjectActions so it is disabled without a project, and UpdateActions sets its check state from the document. In the canvas, when m_Doc.GetElementLabels() is on, I draw each element's name in a translucent blue kLabel colour. The text goes at the top-left of its WidgetRect, nudged right by one pixel, drawn before the selection so the handles stay on top. I use TextDontClip so names wider than a small element are not cut off. The pixel size is 4 × m_Zoom clamped to 8..16, so labels stay readable at low zoom without getting huge at high zoom.

The pixel-equality tests compare the canvas with the simulator's LCD, so their Open helper must switch labels off if a project arrives with them on. A new test should check that the canvas grab changes when the switch is on and returns exactly to the original when it is off. It should also check that the project stores the flag while the document stays unmodified.